The noise threshold is computed as minus the S.D. times the multiple, rounded to 0.01 µV. That rounding exists only inside the noise-threshold routine, so tests have to copy the float/double arithmetic to predict it. Nothing checks the rounding on known inputs, including which way an exact half goes. The spike area-ratio calculation has no test, and nothing checks that shape-mode detections are spaced apart. I want the rounding callable and checked on its own, with tests for these gaps, so a later change to any of them fails loudly instead of drifting.

Today `CalcNoiseThreshold` sets `mea.MEANoiseSD`. When the S.D. is above 0 and below 1000, it builds `k` as the float of sd times `cfg.MEASDMultiplier` in double and sets the threshold to `floor(0.5 - 100*k) / 100`. The `MultiplierClamped` test copies that expression line for line to know what to expect. A copy like that is only as correct as the code it mirrors. If the formula changes, the test either breaks for the wrong reason or quietly agrees with a bug.

So I'll lift the expression into a function of its own, `NoiseThresholdOf(sd, multiple)`, declared next to `CalcNoiseThreshold` with a comment giving the formula and the rounding direction. `CalcNoiseThreshold` keeps its `sd > 0 && sd < 1000` guard and calls it. I could leave the arithmetic inline and just pin a few end-to-end values through `CalcNoiseThreshold`. That would mean building traces whose S.D. comes out exactly, which is fiddly and slow. A pure function of two floats can be tested directly. `MultiplierClamped` can then compare against it and keep checking only the clamping, which is what the test is for.

For the rounding I'll check values whose products are exact in float. An S.D. of 4 times 5 gives -20, and 3 times 2 gives -6. The interesting one is 4.125 times 5, which is 20.625: floor(0.5 - 2062.5) is -2062, so the result is -20.62. An exact half goes towards the smaller magnitude, and I'll say that in both the header comment and the test.

The area ratio gets a synthetic trace with a baseline of 0 and a threshold of -8. Around peak p there are five samples of -10 at p-2..p+2, then eighteen samples of +5 at p+3..p+20. By my reading of `CalcSpikeAreaRatio`, the spike phase is p-3..p+2 with area -50. The after-phase covers p+3..p+49, which is 2 ms at the 25 kHz sample rate, so only the eighteen +5 samples count, giving 90. The expected ratio is 1.8. I'll check that float with a tolerance rather than exact equality, and I should confirm `kDt` really is 0.04 ms.

The edge cases are peaks at index 1 and at n-1. There, with samples of -3, the after-phase window is empty or clipped, so B is 0 and the ratio must be 0 without reading outside the trace. `ev.SpikeCount` is set to 3 to cover all three peaks. In the existing recall/precision test, I'll also assert for soft (shape) detection that consecutive `EventPeakPos` values are at least 8 samples apart. I use an ASSERT there so a failure doesn't flood the output one spike at a time.